The desktop window reads its command line loosely. It takes the first argument that does not start with a dash as the log file, honours "--open FILE", and silently ignores everything else. A mistyped option is dropped without a word. An export option given alongside window arguments is neither refused nor explained. The window should accept exactly the command line the program's entry point accepts. It should refuse anything else with a message and the usage text on standard error, and the start should end with exit code 2 and not open a window.

InitInstance loops over the arguments after the program name. It records the first "--open" value as the open request and the first non-dash argument as the file. Any other argument is skipped. Meanwhile main decides between window and headless with its own check for "--export", "--help" or "-h". So the two places disagree about what a valid command line is, and nothing ever reports a bad one.

I'll have both places use the shared CommandLine::Parse. main only needs the mode from it. The window parses again because Qt takes its own options out first, and I drop the program name from arguments before parsing because main passes Parse the arguments without it. Parsing can fail, or it can succeed in a mode other than Window. The second case shouldn't reach here from main, but I still want a message for it, so when the error is empty I fill in "the window takes no export options". I print "trawlview: ", the error, and then CommandLine::Usage() to std::cerr. Then I set m_nExitCode to 2 and return false.

Returning false already means "a running program took the file", and that case exits with 0. The header therefore needs m_nExitCode and GetExitCode(), and the caller probably has to return that value instead of a fixed code; that needs a look. After parsing, commandLineFile and openRequest come from line.file and line.openPath, so the hand-off to a running instance stays as it is.

Tests should cover three things. An unknown option must yield exit code 2, the usage text, and no window. "--open FILE" must still reach the open path. A plain file must still load as a log whatever its name.